This import benchmark carries its own machinery for running each phase in a forked child and reporting that phase's peak memory: a pipe, fork, waitpid, and a getrusage peak reader, all tied to POSIX headers. Other benchmarks want the same per-phase isolation, and copying this code into each one means the copies drift and every fix has to be made several times. The wanted outcome is one shared way to run a benchmark phase in its own process and collect its figures plus peak memory, with this benchmark's output and behaviour unchanged.

Right now the file defines peakKilobytes, which reads ru_maxrss via getrusage, and a template inChild that opens a pipe, flushes stdout, forks, runs the phase lambda in the child, appends the peak memory and writes the vector of long long back. The parent reads figures + 1 values, waits for the child, and exits with "a benchmark phase failed" if the read is short or the child did not exit cleanly with status 0. main calls it twice, once for the bare insert phase with two figures and once for the wheel import phase. None of this depends on wheels or sqlite; it is general benchmark plumbing that only happens to live here.

I plan to move both helpers into a shared BenchProcess header and call them as BenchProcess::inChild. With that done, this file no longer needs sys/resource.h, sys/wait.h or unistd.h, so those includes go, and BenchProcess.h comes in next to BenchWheelStore.h. I thought about keeping a thin local wrapper that forwards to the shared one, but that adds a layer with no purpose. Naming the namespace at each call site makes it clear where the fork happens.

The moved code has to keep its behaviour exactly. The stdout flush before fork still matters, or the child inherits buffered output and the header line prints twice. The child must still leave through _exit so Qt and static destructors do not run in the forked copy. The parent must still require a full read and a zero exit status. The figures count passed by callers must still be one less than what gets read, because the peak is appended last. The helper is a template in a header, so peakKilobytes either needs inline linkage or has to sit in a namespace in a way that does not break the one-definition rule when several benchmarks include it. The build files probably need a look so the header is visible to every benchmark target. Any other benchmark that has its own copy of these helpers should switch to the shared one.

To check it, I run the benchmark and confirm that both phases still print their milliseconds and peak kilobytes as before. A phase that fails on purpose, for example one that exits non-zero, should still produce the error message and a non-zero exit from the parent.